A glTF file whose material image sits in a buffer view that runs past the end of its buffer is not refused today. The image bytes come from the loader unchecked. The reader should reject such a file with the same "a buffer view beyond its buffer" reason it already gives for accessors, so that a malformed file cannot hand over image bytes from outside its buffer.

Today `keepImageBytes` copies whatever bytes tinygltf passes for every image, and `readMaterials` takes an image whenever its `image` vector is non-empty. For an image stored in a buffer view, tinygltf does not check the view against the buffer's end before handing the bytes over. A view with a large `byteLength` therefore slips through, even though accessors over the same views are already checked. I could try to spot this inside the callback, but the callback has no clean view of the model's views and buffers. Instead I will leave view-backed images empty in `keepImageBytes` (only assign when `bufferView == -1`). Then, in `readMaterials`, I take their bytes from the view myself after checking the view index, the buffer index, and the offset and length against `data.size()`. The check is written as `byteLength > size - byteOffset`, after confirming `byteOffset <= size`, so it cannot overflow.

This means `readMaterials` now returns a reason string instead of void. Its caller must pass that error on, and that call site still needs a look. A test should build a file with a material, a texture and an image on view 2, where that view has offset 40 and length 4000. It should expect the "a buffer view beyond its buffer" reason.